Clicking a column title in the Find form's results grid does nothing today. Users want to sort the hits by a column (such as comment) and still be able to double-click or press Enter on any row and land in that row's own catalog. Sorting is refused while a search is running, with a beep. Sorting must never make a jump open the wrong catalog.

The Find form owns a RowStore, a SearchResults built over it, and a GridModel over the same store, but nothing reacts to a column pick. The main list view already sorts through ListSorter, so I plan to give the form a ListSorter over model_. I will connect GridWidget::columnPicked so that it applies Grid_ItemBarClick to the grid. While logic_.running(), new rows are still being stored in the order they are found, so a sort then would fight the search. In that case I beep and do nothing. The risk is the jump. SearchResults::catalogOf probably expects a stored row index, and after a sort the display position and the stored row no longer match. So jumpToCursor and the double-click path need a check that they go through the store's mapping and not the visible row number.

The test should search for "DATA", which gives two title rows, then sort by column 3 descending using setSort and Grid_Sort. It should assert that storedRowAt(0) is no longer 0, so the order really did change. Then it puts the cursor on display row 0, jumps, and expects the current document to be that stored row's catalog.